The window's selection drifts from what the device tree shows whenever the tree's selection changes without a click. A search that hides a selected row, a filter row, a light deleted from the map, or a network whose rows are cleared can each change the tree's selection. The window then keeps fixtures the user can no longer see, and the light output is never told. Readers of the selection need to know when such a change has finished, so they can read the whole selection once. Users also need one action that empties the search field and clears every filter row's choice, keeping the rows, so that every row shows again.

Today the window keeps its own copy of the tree's selection and patches it from the parts that `selectionChanged` reports. It maps the selected and deselected ranges to source rows. That works for clicks and keys. It breaks when the proxy invalidates its rows: the selection model drops hidden rows, sometimes without reporting them as deselected. It also breaks when rows leave the model or the model resets. In those cases the copy keeps fixtures that are no longer selected.

The fix I want is to stop patching. After every change, the window reads the whole selection from the tree. Reading on every `selectionChanged` inside a row change is wasteful, though, and it can read a half-updated selection. So the tree needs a watch, `TreeChangeWatch`, that frames row changes. It emits `changeStarting` before a change and `changeFinished` after it, and `resetStarting` for a reset. `isChanging()` tells a reader inside a `selectionChanged` that a change is still under way, so the reader can wait for the finish and read once. `changeFinished` carries a flag that says whether the change was a reset. The watch has to emit the finish after the selection model has done its own cleanup, or the reader sees stale rows. The widget exposes the watch through `treeChanges()`.

I could instead listen to the proxy's `rowsRemoved`, `layoutChanged` and `modelReset` directly in the window. That would scatter the framing across each reader, and the ordering relative to the selection model's own handlers would be fragile. One watch owned by the widget keeps that ordering in one place.

The test for this clicks "Cove 1" and then Ctrl-clicks "Wash". Both selection changes must arrive outside any change, and the watch must not start. A search for "Wash" hides "Cove 1". Every selection change it causes must arrive inside a change, and the start and finish counts must match. When the last change finishes, the tree must show only "Wash", and it must still show only "Wash" after the search is emptied. Deleting light 200 must also arrive inside a change, finish with the reset flag false, and leave nothing selected. Clearing the network with `handleClearModel` must emit exactly one reset and finish with the flag true. After every step, `isChanging()` must be false.

I also want to pin down that `selectDevices` and `selectPort` each replace the selection in one `selectionChanged`. If they built the selection in several steps, a reader would have to read several times. So I count the signals: one for a device list that includes an unknown id, one for port 2 (which then shows as "Port 2"), and one for port 0, which selects nothing.

Last, `clearSearchAndFilters` needs its own test. Set a filter row on `DeviceStateRole` to NotConfigurable, then search for "Spar", and the tree shows only the network and "Sparse". After clearing, the search field must be empty and the filter row still present. Its combo must have no current choice, the proxy's `roleFilterCount()` must be zero, and the shown names must equal what was shown before any filtering. Elsewhere, the window's tests need a case where a filter hides a selected fixture and the fixture drops out of the window's selection, with the light output hearing of it.